The defaults store relies on the shared ChosenOnce helper to remember which folder useFolder picked and to lock that choice once a process-wide store has been opened. We want to stop depending on that helper, as the keychain store is doing alongside. Behaviour must not change: useFolder succeeds until the first process-wide store opens and fails after that, and folder() reports the chosen folder or the usual config directory.

Today processFolder() returns a static ChosenOnce built with configDirectory as its fallback. openingFolder() calls use(), folder() calls value(), and useFolder() calls choose(path). The keychain store is moving off the same helper in this change, so I am keeping the state local here. I will define a small struct holding a QMutex, an optional chosen path and a fixed flag, and make each of the three functions take the lock itself. openingFolder sets fixed and returns the chosen path or configDirectory(). folder() only reads, so it never fixes the choice. useFolder refuses once fixed is set and otherwise stores the path, so the last call before the first open wins. I could have kept a generic helper, but these functions are short and this mirrors what the keychain side does.

The fallback is computed on every read, not stored, so if nothing is chosen folder() follows whatever configDirectory() returns at that moment. Calling it under the mutex is fine because it does not re-enter this state. This store has no reset path, so once a store is opened the folder stays fixed for the rest of the process. I still need to confirm that QMutex and std::optional are available here without the old include. Tests should check that folder() falls back to the config directory when nothing is chosen, that useFolder returns true and folder() reflects it before any open, that folder() alone does not lock the choice, and that useFolder returns false after standard() or another process-wide open.